The main window reads and writes the stored scanner choice itself, outside the preferences store. It does this to restore the choice once the scanner list arrives, and to stop a close before then from overwriting it. The preferences store should own that rule, so the "Scanner" entry follows the same "Save" rule as the other choices and lives in one place.

Right now `LoadSettings` runs before the scanner list exists, so it restores "Scanner" into an empty combo box. `fillSourceList` then calls `restoreStoredSource`, which opens its own registry key, checks "Save", and sets the index through `settings::restoredListIndex` under a `QSignalBlocker`. On close, `FormClose` works around `SaveSettings`: while `listingSources()` is true it reads the stored "Scanner", lets `SaveSettings` write the empty list's index, and then writes the old value back. The scanner rule is therefore split across two files, and the close path makes a read, save and rewrite round trip.

I plan to make `cmb_Sources` in `MainSettingsControls` nullable while the list is being gathered. `settingsControls()` will pass null in that case, and `LoadSettings` and `SaveSettings` will skip "Scanner" when it is null. A small store function will restore the choice into the list when it arrives, using the same "Save" rule, so `FormClose` can simply call `SaveSettings`. `restoreStoredSource` and the `RegistryKey` include then go away. I still need to check that `restoreList` blocks signals and clamps the index the way `restoreStoredSource` did.

Tests should cover these cases. A close during listing leaves the stored "Scanner" untouched. A late restore applies only when "Save" is true, raises no change event, and handles a missing value without error.